When a save is loaded without its base map, the game decides whether the goal can still be met without taking into account which seats the saved records already put out. Seats that were beaten, or that ran out their countdown, can still count as rivals. The goal may then be judged wrongly. For example, a Dragon City game where the rivals are out but one still has a hero should still end correctly after such a load. The load should judge the goal the same way the running game does.

Right now restore_unsaved_state settles a mapless goal through victory_start_without_map(s), and that looks only at the GameState. The session's elimination records, and whether the puzzle artifact is still buried, never reach it. The running game, though, judges the goal through goal_context(g), which builds a GoalContext from g.elimination and g.puzzle. The two paths can disagree: a load can treat a seat that is already out as a live rival. I'll pull that construction out into goal_context_of(elimination, puzzle). goal_context then delegates to it, and the load path can build the same context from the saved elimination records without needing a whole GameSession. restore_unsaved_state takes a const GoalContext& and passes it on to victory_start_without_map. I make the parameter required rather than defaulting it, so every caller has to decide which seats are out. In parse_image I restore the elimination state from the image before calling it. When the image has no puzzle, I mark artifact_buried true, because the game digs a new site in that case.

In the test, the plain Reload case now passes goal_context(g()). I also add a Dragon City scenario: take seat 1's town, beat seat 2, let seat 1's countdown run out while it still has a hero, reload without the map, and then take the Dragon City. The test pins down that the load does not treat the out seats as rivals and that the capture ends the game as a win for seat 0.